Opening a web link (http or https) from the app fails with a "no program" error on Linux desktops where no scheme handler is registered for that scheme, even though xdg-open would still open it in the system browser. Such links should count as openable whenever a browser is available, so users are not wrongly refused.

Today, when ShellOpen is given an address whose scheme is not "file", it sets facts.hasProgram only if canLaunch() finds xdg-open and desktopHasProgramFor reports a handler for "x-scheme-handler/" plus the scheme. For http and https that handler lookup can come up empty, but the desktop opener probably still falls back to a browser named by the BROWSER variable, x-www-browser or www-browser. So we report no program where the launch would actually work. I'll pull the check into a small helper, hasProgramForScheme, in the anonymous namespace. It keeps the registered-handler test first and, only for http and https, also accepts a non-empty BROWSER or either browser executable on the PATH. Other schemes such as mailto keep their strict behaviour, because the opener has no comparable fallback for them.

canLaunch() still gates the whole thing, and the file and path branch is left alone. Tests should pin down four cases. An http URL with no handler but BROWSER set counts as having a program. With neither BROWSER nor a browser binary present, it counts as having no program. A non-web scheme without a handler stays without one. A registered handler still wins.